Loading a data file whose session parts mix the two lengths, some one cell (half hour) and some two (whole hour), gives a broken model. The program never writes such a file, but one can still turn up. Today a single half-hour part switches the whole model to half hours. That leaves every whole-hour part out of step, and the next rebuild drops them all from the timetable. The load should keep the majority's timetable and bring the odd parts to the majority's length, with a message counting them. The user should be able to save to mend the file. Writing a model with mixed lengths should be refused, with a message, and leave the file untouched.

The loader in Aplicar decides the unit part by part: any part whose Duracion is 1 sets UsarMediasHoras to 1, whatever the header's CMediasHoras said. In a file that is all half hours or all whole hours this is right. In a file that mixes them it is wrong. One stray half-hour part turns half hours on for everything. The whole-hour parts then no longer match their unit, and the next rebuild probably takes every one of them out of the timetable. A small oddity in one part costs the user the whole timetable.

I would rather the loader keep what most of the file agrees on. It counts the parts of each length and takes the majority's length, the header's unit on a tie, as the unit. Each part of the other length is made as long as the rest, and its session is taken out of the timetable. The rest of the timetable stays where it was. The other choice the code suggests, following the header strictly, fails when the header says whole hours but the parts are clearly half hours. So half hours come on whenever the parts' unit is 1, header or not. The old per-part switch must stay only for the case where the evening out gave no unit (unit 0), so that it does not undo the majority's decision.

A session that is taken out goes out whole. If a ring of parts is partly placed, every part of it becomes unplaced and no entity's Celdas keeps the index. Each affected part's Posicion ends at -1. The message, SUnidadMezclada, counts the parts evened out and the sessions that had been placed. Those two numbers differ when a stray part was already unplaced. Because the model now differs from the file, DatosModificados and SolucionModificada both go up, so a save writes the mended file. A clean file of either unit raises no message and leaves both flags down.

On the write side, a model whose parts still mix lengths should never reach disk. GuardarDatos should answer 0 and say "No se ha guardado escuela.DAT…". The bytes on disk must stay exactly as they were, under either setting of UsarMediasHoras.

The existing test UnaParteNoPasaAlDiaSiguienteNiMasAllaDeLaSemana sets part 2 to one cell and part 4 to four cells. Under the new rule the reference school's other parts, still two cells, would outvote part 2. So parts 0, 1 and 3 must be made one cell too, making the file wholly half hours, as the test means.

A parameterised suite should pin down five cases. All parts whole hours: unit 2, no message. All parts half hours: unit 1, no message. Header in hours with one half-hour part inside the ring of parts 0 and 1: the ring goes out whole, and the full message reads 1 and 1. Header in half hours with one whole-hour part among half-hour ones: part 3 goes out. Header in hours with three of five parts half hours: half hours come on regardless, and parts 3 and 4 go out. For each case the suite should check every part's Duracion and Posicion, check that no unplaced part holds a cell in groups, teachers or rooms, and check the message prefix and both modified flags.